The wait benchmark also times the quit's session save. It does this by calling the settings store 89 times with a hand-copied list of keys, in a default temporary folder. That number does not say what the real quit costs. The key list can drift from what the settings window actually saves, and the folder may not sit on the disk the store uses. The wait benchmark should measure only waits. The quit's save should be measured separately, through the real save path on the store's own disk.

Right now the wait benchmark's header describes two jobs. The main one is the cost and lateness of waits driven by the event pump. The second is the time the quit takes to store the session, "89 values, each written to disk on its own". BM_StoreSaveSession does that second job. It makes a QTemporaryDir and a QtSettingsStore on it, then sets sound, delay, c1 through c80 and seven more keys one by one. It mixes "Options" and "options" as section names, and every value is a literal the benchmark invents. None of it goes through Options::savesession. If the save path changes, for example with keys and sections defined in one schema or a save that replaces the store file once, this benchmark keeps timing a pattern the game no longer uses.

I could patch the key list here, but it would still be a copy of the real one. The temporary folder would also still sit wherever the system puts temporary files, possibly a RAM disk, which hides the real disk cost. Timing the store also has nothing to do with waits or the clock. So I am taking the save out of this file entirely. It will live in its own store benchmark. That benchmark drives Options::savesession over the real platform in a folder inside the store's default directory, changes the game each iteration, and counts how often the store file is renamed into place.

In this file that means deleting BM_StoreSaveSession and the two header lines about the save. It also means dropping the includes that only the save used: QTemporaryDir, string and qt_settings_store.h. The wait benchmarks themselves stay as they are. The save's behaviour should be pinned by a test rather than a timing: one replacement of the store file per quit, no write in place, and a store left whole if the process is killed partway through.